The length selection in the fuzz helper RandomReply is a verbose switch statement that hides the intent. It should be shorter and more readable, and it should state which reply sizes it aims for. The generated replies must stay exactly as they are.

RandomReply picks a kind with rng.bounded(4). It then uses a four-way switch to set the length: fewer than 4, fewer than 40 or fewer than 700 bytes, or a fixed 19 for the last kind. The switch needs a mutable length that starts at zero and a default branch. Its purpose is to cover short, medium and long replies plus one that is as long as a data reply, but nothing says so. I'll fold it into a single const expression. It returns 19 when kind is 3 and otherwise indexes a small std::array of the three bounds by kind.

The order of random draws has to stay the same so seeded runs reproduce their earlier output. Kind 3 must draw no extra number, as before, and the other kinds draw exactly one bounded value. The ternary keeps that. I'll add a brief comment naming the four size classes. std::array requires the array header, which still needs checking. A seeded test that compares the produced replies before and after would confirm nothing changed.